Sample bounds read from a module are only half checked at load time. Loop and sustain ends are kept inside the sample, but their starts can stay far past the end, and the sample length has no upper limit. That matters even when a loop is switched off. A sample played backwards with S9F runs from its end towards the loop start the file names, so a start beyond the end leaves the voice with a nonsense stop point. I want every loaded sample to have its length capped at the largest supported sample, and every loop and sustain bound clamped into the sample. A one-shot backwards sample should be silent when its loop start is at or past the end.

Right now SanitizeSample sets a negative length to zero and nothing more, so a huge length passes through untouched. It clamps loopEnd and sustainEnd into the range from 0 to length. It only raises loopStart and sustainStart to zero. After that it turns off Loop/PingPongLoop when loopStart is not below loopEnd, and does the same for the sustain flags. A loop that ends up switched off can therefore keep a start anywhere above the sample. The code seems to treat the start of a disabled loop as meaningless, and that assumption is wrong.

It is wrong because other code reads loopStart whether the loop is on or not. A backwards voice (S9F) stops at the loop start. The start of a loop is probably also where an offset beyond the end, or an Amiga-style sample swap, picks up. With a start past the end, a backwards voice begins at length and heads for a stop point beyond where it began. I should check what the mixer does with that, but at best the result is undefined. The same holds for sustainStart.

I want to fix this once, at sanitising time, rather than guard every consumer. I'll add a small insideSample helper that clamps a frame into 0..length and apply it to all four bounds. Before that, I'll cap length at MaxSampleFrames so the clamp has a sane ceiling. The existing rule still comes afterwards, so any loop whose clamped start is not below its clamped end gets its flags cleared. That keeps a disabled loop's bounds meaningful. The other option is to clamp only the bounds of loops that stay enabled, which the present structure almost invites, but it would leave exactly the backwards case broken.

Some edge cases need care. A length at the cap with a loop running from 16 to the cap must keep its Loop flag. A start of exactly length is valid and simply means "nothing to play backwards". Inverted pairs, such as a sustain from 5 to 3, keep their values but lose their flags, as they do today. Values near the top of the unsigned 32-bit range must land at the sample end, not wrap. How the IT loader turns these fields into signed values needs a look, so that the test expectations match what actually reaches SanitizeSample. The Amiga offset accumulation elsewhere probably wants a matching cap at MaxSampleFrames, so that a long looping song cannot push the sum past 2^31.

For tests, the IT sample-flags table should check length, loopStart and sustainStart as well as the ends. I'll add three cases. The first has every bound past the end with no loops, and every bound should land on 8. The second has loop and sustain bits set but with starts past the end, so everything lands on 8 except a sustain end of 4, and both loops get switched off. The third has a length of 0xFFFFFFFF, which should be capped with its forward loop kept.

A separate rendering test should play a 64-frame non-looping sample with S9F on the first row, using loop starts of 0, 32, 64, 0x7FFFFFFF and 0xFFFFFFFF. It should assert that the output is non-silent for the first two and silent for the rest. That pins down the behaviour users actually hear, not only the stored fields.